Each options page carries a check hook that only forwards to the rule functions in app/options_dialog_logic.h. This splits validation between the dialog and its pages. The dialog should check the collected values itself with those rules, and the pages should only build, load and store their fields.

Today TOptionsPage declares a virtual check taking the values, a TOptionsCheckContext and a TOptionsNumbers. Its base version returns an empty TOptionsCheck. The play, include, automatic-show, full-screen and edit-programs pages override it, and each override just calls CheckPlayFields, CheckIncludeFields, CheckAutomaticShowFields, CheckFullScreenFields or CheckEditFields. The per-page layer adds nothing except indirection, and the dialog already gathers everything into one TOptionsValues through values(). So I remove the virtual, the base body and every override. I also update the header comment to say that the dialog does the checking.

The dialog, now named OptionsDialog, has to call those rule functions directly on the values it collects. It probably needs the same order as before and must fill in the numbers. That order depended on the pages() list, so I still need to confirm the sequence of checks and that the first failure is reported. The edit-programs page's click forwarders go as well, and the dialog's ExtProgComboBoxClick relay goes with them. A test should pin that invalid input on each affected page still produces the same first failure and the same converted numbers.